Collecting data from units from the command line is slower and heavier than it should be. While it waits on the station document, the command line keeps a CPU core busy for the whole call. A call's "Download all" starts monitoring again afterwards even though the call is about to hang up. The call then ends only at the next tick. On connecting, every download is followed by a fixed pause even when it ended cleanly. I want waits that sleep between events, calls that end as soon as the downloads are done, and no needless pauses between successful downloads.

Today a command-line call ends this way: once the link reaches monitoring, the CallJob runs DownloadAll. DownloadAll ends by starting monitoring again, and the job notices the result only at its next tick. Meanwhile cli::RunEventsUntil spins on the event loop, so one core stays busy for the length of every call. The on-connect sequence in the document waits kStepPauseMs before the parameters download, between it and the history download, before the last-alarm download, and again before monitoring starts. That is four fixed waits of 500 ms each.

Only some of those waits are needed. The first one is real: after CONNECT the unit takes the password line and gives no sign that it is ready to listen. Between downloads it is different. A download that the unit closed with its end frame, and that was answered, leaves nothing on the line, so the next step can follow at once. A longer pause still makes sense after a failed download, where bytes may still be arriving. So I give the after-connect wait its own constant and choose the pause from the result of the previous download: none after IDOK, the old 500 ms otherwise. I keep a single Wait(WaitFor::Step, …) path with a zero delay instead of calling Download directly. That way the "Step" wait and the refusal of menu requests during the sequence behave as before.

For the call, DownloadAll takes a flag saying whether to resume monitoring. The CallJob passes false, and in its completion it schedules Tick at once if the tick timer is active, so the call hangs up right away. The interactive menu keeps resuming monitoring. Making RunEventsUntil block on events until the condition can change or the limit passes, instead of polling, is the change in the console code that the new test checks.

These changes break the existing test of refused requests during on-connect. That test spots each pause by polling for Waiting(Step) while the count of opened transfers changes. With zero-length pauses between successful downloads, a poll will almost never land inside one. I switch it to the test UI's download-ended hook, which may still need adding: each time a download ends, it asks for "Download alarm file" at that moment, while the next step is about to start. The first pause is caught by the poll as before, taken only when Waiting(Step) holds, no transfers exist yet and nothing has been counted. The expected count stays four refusals with the same status message, and the hook is cleared afterwards so later steps are not affected.

The tests should pin down the following. The existing download-while-monitoring test gets an extra step: DownloadAll with resume off gives IDOK within 30 s, and after a further quiet second the link is still LINK_CONNECTED rather than monitoring. A new standalone test for RunEventsUntil arms a 600 ms single-shot and checks that the wait returns true while using under 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. It also checks that a condition which never holds returns false after at least 300 ms and well before 5 s. The CPU bound has to be loose enough to survive slow machines, yet tight enough that a spinning loop fails it.

Other places need a look too. The monitoring benchmark's comments and failure messages should stay accurate. The link simulator test checks line pacing in both directions, which matters now that steps follow each other without a gap: the unit's next frame must still come only after the station's answer has fully arrived.